Formatting a number into a fixed width goes wrong when its integer digits exactly fill the field, as with a value like 1234.5 in four places. The decimals should be dropped and the value rounded to fit. If rounding then carries past the width, it should give the usual overflow error.

FitToWidth already rounds away decimals when there is spare room: with format '2', "12345.678" in 6 becomes " 12346" and "9999.96" becomes " 10000". An 'N' integer part that is too long, such as "1234567" in 5, gives error 168. The case in between is the one I need to settle, where the integer digits take up the whole width with nothing left over. The fitting logic probably assumes room for at least a decimal point, or counts an exact fit as overflow, so a value like 1234.5 in width 4 does not come out as a plain rounded integer. I want the decimals to go entirely and the result rounded, giving "1235".

The edge case is the carry. "9999.5" rounds to 10000, which is five digits and no longer fits in four. That has to give the same error 168 as any integer that is too long, not a truncated or shifted result. So the overflow check has to run after rounding, not on the digit count before it. The tests should pin both sides: "1234.5" in 4 gives "1235", and "9999.5" in 4 gives error 168. The existing '2' and 'N' expectations next to them must keep passing.